The timed-programmes page can only show today's schedule. Users want a one-week overview of the programmes, drawn as a single chart that can be printed or exported to PDF. Building it needs the holiday calendar and the clock, which the page does not receive today.

Program::createWindow builds TimedPage from a braced services struct holding the programme list, runs, dispatcher, the play log rows and paths. The page therefore never sees the holiday calendar or the clock, even though Program owns calendar_ and clock_ and already hands calendar_ to HolidaysPage. A week view has to know which days are holidays and where "now" is, so it cannot be built from what the page gets today. I will pass &calendar_ and &clock_ as two extra pointer members of TimedPage's services struct. Pointers fit better than references here, because other builders, such as tests, can leave them null.

The page shows the week link only when both pointers are set, and its handler returns early otherwise, so a null member simply hides the feature. The services struct gains two members, appended last so existing braced initialisers probably still compile. A test should check that the link is visible when both services are given and hidden when either is missing.